When a password is read in batch mode, the newline that ends the hidden prompt is written by the echo-disabling guard whenever terminal echo is restored. I want the line break to belong to the password prompt itself, so that the next message to stderr always starts on its own line.

Right now `EchoOff`'s destructor restores the terminal settings (via `tcsetattr` with `TCSAFLUSH` on POSIX) and then writes "\n" to stderr. That mixes terminal-state handling with prompt formatting. Any other use of `EchoOff` would also emit a stray newline. The newline exists only because echo was off, so the user's Enter key never reached the screen. `batchPassword` printed "Password: " and owns that line, so it should close it.

I'll take the `fputs` out of the destructor. In `batchPassword` I'll store the result of `std::getline` in a bool inside the scope, let the guard restore echo, then write the newline after the scope ends. Only then do I check the result and return empty. I keep the newline before the early return so that an EOF or a failed read still ends the prompt line, which is what happens today. A test should check that stderr gets exactly one newline after "Password: " in both the success and the EOF cases. I still need to check for other `EchoOff` users that relied on the destructor's newline.